When a user exports the company list, the save dialog opens with no suggested name and no folder, so they have to type a name every time. The dialog should propose a dated file such as 单位列表-20240131.csv in the user's Documents folder. That way repeated exports land somewhere sensible and are easy to tell apart by day.

Right now Tfrm_CompanyManage::Export passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens wherever it last was, with a blank name field. I'll add a small static helper that builds the proposal. It takes QStandardPaths::writableLocation for DocumentsLocation and joins it with "单位列表-" plus QDate::currentDate() formatted as yyyyMMdd and ".csv". If the platform reports no documents folder, the helper returns just the bare name. I'm using a separate function rather than inlining it because the header can document what the dialog proposes, and it stays easy to reason about. I'm not choosing an extension per file type, because both CSV filters use ".csv".

This needs the QDate and QStandardPaths includes. The export now also writes Chinese captions in its header, which fits a Chinese file name. The UI test that drives the real dialog should check that the name edit shows today's 单位列表-yyyyMMdd.csv before overwriting it, and only for tbtExport, since import should not propose a name.